Writing a card depends on the property tree window. Each node's Write walks the tree's items, and a property asks the tree for its parent to find its group. That ties serialization to the UI control: the card's order and grouping exist only in the tree, so the writer cannot run without one. I want the document's nodes themselves to carry the order of items and which group each property belongs to, kept in step with the tree whenever nodes are placed. Writing should then need no tree, and a test should be able to confirm the two orders agree.

Today CardNode::Write takes a TreeWindow and an HTREEITEM. GroupNode::Write iterates its children with TreeGetNextItem(TVGN_CHILD / TVGN_NEXT) and maps each item back to a node through CardDocument::GetItemNode. PropertyNode::Write asks the tree for the item's TVGN_PARENT to find its group, and it treats a null tree or item as ungrouped. The helpers AppendHead, WriteLine and WriteOlderLine take a plain CardNode* for the group. So the card's structure is recorded only in the tree control, and the writer reads it back from there.

My fix is to keep the order in the nodes. Each CardNode gets a nextItem pointer and a public NextItem(). GroupNode gets firstItem and lastItem, which makes appending cheap, plus a FirstItem(). CardDocument is a friend of both, so it is the only code that can relink them. The document presumably keeps a root-level first/last pair as well, which the test helper reaches through document.FirstItem(). Write then takes const GroupNode* group, which is null at the root, and a group passes itself down while it walks firstItem and NextItem(). The property helpers change to take const GroupNode* too. I prefer this to caching parent pointers, or to keeping the tree calls behind an interface, because an intrusive singly linked list costs one pointer per node, and two more per group, and gives the writer everything it needs.

Adding a pointer to CardNode upsets the packing. Both the current comment and the current layout rely on the derived kind (int16_t) filling the two bytes left after refCount, modified and storage. If CardNode now adds nextItem between CardObject and PropertyNode, a kind declared in PropertyNode lands after that pointer and wastes padding. So I move kind up into CardObject, initialised to 0, and remove it from both ParameterNode and PropertyNode. ParameterNode derives from CardObject directly and keeps the same slot. GetKind still casts it. I rewrite the comment to say why kind lives in the base. It no longer claims specific word counts, because I haven't checked that those figures still hold.

On the document side, insertion has to link before TreeInsertItem. The tree may ask the nodes, while it inserts, whether a parent has children, and that answer should already be right. If the insert fails, the node has to be unlinked again before it is released. InsertNode and PlaceReadNode should both go through the same path, fed by a place that pairs each HTREEITEM with its node: parent item and node, insertAfter and afterNode. The edge cases are TVI_FIRST, which links at the head; TVI_ROOT and TVI_LAST, which append after the last item; inserting after the current last item, which must update last; and a property dropped on a group, which goes to that group's end. A group targeted at a grouped property should stay at the root, at its end. Deletion, moves, undo and anything else that restructures the tree also need a look, so that each one relinks the nodes. Callers of Write outside this file need updating as well, probably the top-level card writer, which should walk the root list.

I don't keep a fallback for a null tree or null item. Grouping now comes from the argument, so a node written on its own is simply ungrouped.

A test should walk the tree and the node lists side by side after a card is read, root items and each group's children, and report the first place where they differ: an item in the tree but not in the nodes, a node not in the tree, or another node at that position. It belongs in the round-trip check, so every sample card exercises it. The test should also check that the written output matches what was read, including group prefixes and the BEGIN/END nesting that depends on knowing the group.